Several network test suites each carry their own copy of the same loopback plumbing: a wall-clock-bounded loop that updates clients until a condition holds, a join routine that enumerates the local host and connects, and a small FakeMenuExits subclass that only records the final multiplayer score table. The copies have drifted in timeouts and details, and the shared vehicle and world test helpers live under per-area test folders. I want one shared version of this plumbing in the test support area, so suites stop duplicating it and behave the same way.

This multiplayer test fixture has its own PumpUntil. It updates every non-null entry of clients with 0.001 s, checks the condition, yields, and gives up after 10 seconds of steady_clock time. Its Join enumerates hosts at 127.0.0.1 on the server's port, pumps until the client's host list is non-empty (taking the client lock around the check), and then calls Connect(0). The same logic appears almost word for word in the checkpoint, game state, weapons, traffic and pedestrian tests. The only differences are the timeout (10, 20 or 30 s) and which clients get pumped. The TableExits class is also duplicated between this file and the checkpoint test.

I'm moving the loop and the join into a shared loopback helper under tests/support. The helper takes the clients to pump and an optional pace, so each suite keeps its own timeout. Here I keep the fixture's member PumpUntil, which now forwards clients[0..2] to the shared one with no explicit pace. That relies on the default being the 10 s the comment promises, and that still needs a check. One Join overload takes a pump callable instead of owning its own loop, so this fixture can keep pumping all of its clients during enumeration rather than only the one joining. The old loop skipped null clients. I still need to confirm the shared helper does the same, because some of the three slots may be empty during a test. I'm dropping TableExits in favour of plain FakeMenuExits, which probably means FakeMenuExits has to keep the score table itself. Any test here that reads exits.table must keep compiling.

VehicleTestSupport.h and WorldTestSupport.h move into tests/support, so the includes change in every user. The build files probably need updating too. A test should pin down that a join succeeds over loopback and that a pump gives up once its deadline passes.